Saving and opening recordings from the main window needs file dialogs, and a cut-short recording needs a visible warning. Tests should be able to drive both without real dialogs appearing. Today the prompts wrapper only offers error messages, questions and item choices.

The prompts implementation currently wraps QMessageBox for critical errors and questions, and QInputDialog for choosing an item. The main window is gaining Save and Open actions, and it needs to warn when a loaded recording ends early. Calling QFileDialog or QMessageBox::warning directly from MainWindow would block the tests, which replace the prompts with a recording fake. So I am routing these through the same interface. I am adding a warning that mirrors critical with an Ok button, plus saveFileUrl and openFileUrl, which forward to QFileDialog::getSaveFileUrl and getOpenFileUrl. Callers pass plain path strings, and I turn them into local-file URLs with QUrl::fromLocalFile.

I use the URL variants rather than getSaveFileName so that a cancel comes back as an empty QUrl. The fake can then model a cancel by having no answer queued. The interface header needs matching virtual declarations, and the test fake needs to override each one, recording the title together with the default path or folder. Tests should check that a save without an extension gets ".tarn" added. They should also check that Open starts in the remembered folder and that the warning text is captured.